While a game is in play, the loop is woken for every frame, even in the plain theme when words fall slowly and nothing on screen changes for a long time. That wastes CPU and power for no visible gain. In plain play, the loop should sleep until something will actually change: a word moves, a message goes, or the next word is due. A keypress must still appear in the very next frame.

Today Idle calls wakeup::In(frames_.NextIn(Now())) whenever the state isn't kStopped. So every playing state, including plain play, asks to be woken each frame. The existing test expects a wake of at most 16 ms per frame. With a long fall time a word moves only about once a tenth of a second, so most of those wakeups redraw an identical picture. I'll work out how long the picture can really stay still. The playfield's NextMoveIn covers the next whole-pixel step of a falling word, a pending hit, and the next spawn. The view's NextChangeIn covers the wrong-key frame expiring, the hit word's display ending, and a halo coming on. LifeLost and LevelDone add the end of their timed phase. The result never goes below a frame. Any unseen input sets inputSinceFrame_, which falls back to a plain frame so the keypress is drawn at once. Pictures themes keep frame pacing, because their animations aren't accounted for. The view's NextChangeIn therefore defaults to 0.

The existing test now needs a quick fall of 2 seconds to stay meaningful. The new test uses 60 seconds. It checks that a long sleep never skips a pixel, meaning Travelled at now + sleep − 1 still equals Travelled at the start of the sleep. It also checks that most passes sleep longer than 16 ms, and that typing a key brings the sleep back to 15 ms or less.